When a dynamic data record is written to a device and the write never succeeds, the application cannot tell that the device may now hold something other than what it shows. The pending edits may already have been folded into the displayed copy, or a read may have replaced it. The comparison then reports no change, and the record is not written again. Setup images already handle this by tracking tokens that were sent but not acknowledged. Dynamic data needs the same treatment, so an unconfirmed whole-record write keeps the block marked as changed until a later write succeeds or a read settles it.

Today EditsChange decides whether a block differs on the device by looking at the pending Edits, at whether the block has been loaded, and at Current. For setup images, DeviceBlock::Unacknowledged holds the ascending token ids that were sent without an acknowledgement, and the header comment says each of them goes out again with the next write. Dynamic data has nothing like this. If SetDynamicData fails after the bytes left, the device may hold either the old record or the new one, and Current cannot say which. My fix is to mark the record as unacknowledged before sending it, have EditsChange answer true whenever Unacknowledged is non-empty, and clear the list once the write succeeds.

Dynamic data is written whole, so per-token ids mean nothing for it. I use a single sentinel entry, kWholeRecord (0xFFFF), which no token id uses. I set it with assign, not insert, so repeated sends leave exactly one entry. NoteRecordSent takes the block lock and returns early when WriteAbandoned is true, the same way the token methods do. The sorted-vector handling in NoteTokensSent and NoteTokensAcknowledged moves out into free functions taking the vector, the slots and the held image. The CPCComm members become thin wrappers, and the logic can now be tested without a link object.

Outside this file, WriteStep clears Unacknowledged when the write succeeds, and the dynamic write callback calls NoteRecordSent before SetDynamicData. The header comment says a read also settles the list. Whether every read path actually clears it for dynamic blocks probably needs a look. Tests should check that EditsChange is true with no edits but a pending sentinel, that the list is empty after a successful write, and that token send and acknowledge keep the list sorted and without duplicates while laying the acknowledged data into the held image.